The engine cannot be uninstalled quietly. An uninstall entry's quiet uninstall command of "/U /S" gets no quiet handling. A Start-menu shortcut also has no way to make this engine the current screensaver and open its settings. Both need the command line to recognise them. Plain "/s" must still start the show.

Today ParseRunMode first matches the engine's own switch kWriteSettingsSwitch whole. Otherwise it takes the second character of the first argument, upper-cased. For 'U' it scans the later arguments only for kElevatedRestartSwitch. So "/U /S" gives an ordinary interactive uninstall. I'll add a second whole-match check for kMakeCurrentSwitch, which comes from shared/install_layout.h, before the letter fallback. That way "/pavonix:make-current" cannot fall through to the letter 'P' and be read as a preview. Like the existing switch it is case-sensitive, and a trailing "X" must not match it.

In the uninstall loop, an argument sets silent only if it is exactly two characters long, starts with '/' or '-', and has 'S' in either case as its second character. "/SX" and a bare "S" must not count. A first-argument "/s" stays the show. Dispatch needs to pass silent to runUninstall and route the MakeCurrent mode. WinMain's catch blocks have to stay silent too. Tests should pin down each of these cases, including combining the silent switch with the elevated switch.